In some frames the vectorized sky pass leaves the sun disc undrawn where the plain sky pass paints it white. This shows up, for example, when looking straight into the sun with a frame time that is NaN. The two sky passes must agree pixel for pixel, including at these edge times, so the sun appears consistently.

In `shadeSky4` the sun handling sits behind a single early-out. It tests `_mm_movemask_ps(near_sun)`, where `near_sun` is `d > f.lo`. Only inside that branch does the `d > 0.998` test set lanes to `ones`. So if no lane in a group passes the glow threshold, lanes that are inside the sun disc are skipped and keep the sky colour. That can happen when `f.lo` is NaN, which makes every compare false, or probably when the frame's glow bound is otherwise above the disc. The plain version evidently doesn't gate the disc on the glow band, so the two diverge.

I'll compute the in-sun mask once and branch on the union of the two masks, then reuse it in the final `pick`. This keeps the early-out for the common case where no lane is near the sun. Dropping the guard entirely would also work, but it would cost the divide and mix on every group. When `f.lo` is NaN, `q` and `glow` become NaN, but `near_sun` is all false, so `glow` is never selected. While here, I'll also drop a stray blank line. The random-frames test should gain two rounds aimed at the sun from a fixed camera, one with time NaN and one at 260, and should compare the output against the plain pass.